The benchmark reports the cost of a desktop run, but that figure includes start-up and painting. The in-process silent run that isolates the processing's own cost only appears when an environment variable is set. It should always be printed, labelled clearly, and compared against the batch command.

Today the block after the "desktop run, full capacity" row is gated on qEnvironmentVariableIsSet("TZ_BENCH_SILENT"). That block builds a Silent PlatformOps whose ShowMessage and DebugOutput do nothing, times tz::RunProcessing on w.Record(), and prints a row. So by default the table shows only the desktop figure, which mixes start-up and painting into the run. Since the headline targets are now about the run's own cost against its I/O floor, that number needs to be there on every run. It should not sit behind a variable that nobody remembers to set.

The simplest fix is to drop the condition and keep the block as a plain scope. That keeps Silent and the timing vector local. I'll leave a comment saying what it measures: no start-up, no painting. I'll rename the row to "the same run in this process, nothing shown, vs the batch command" and indent it under the desktop row. It already divides by Median(batch), so the label should say so. The statistics dialog handling after the block stays as it is. Any docs or scripts that set TZ_BENCH_SILENT probably need a look.